In English, the ratio helper and the window's message boxes show some problems as bare command-line phrases, for example "the leadscrew pitch is not known.", with a lowercase first letter. When a message stands on its own it should read as a proper sentence: capitalized and ending in a full stop. Chinese text should stay as it is.

The form code builds its refusals from the command line's English phrases. Those phrases are lowercase and have no full stop. In `workOut`, a `ValueRefused` gets only a "." appended, so the first letter stays lowercase. `threadNameProblem` does the same. `usable` passes `unusableRatioText` through unchanged, so it gets neither a capital nor a stop. I'll add a small `englishSentence` helper that uppercases a leading a–z and appends ".". I'll use it on the English branch only. The Chinese branch keeps its "。", and Chinese ratio text stays as it is. I don't want to change the phrases at their source, because the command line prints them mid-line and must keep them as they are.

The window has the same gap for problems it shows on their own. It gets a `windowSentence` that capitalizes and adds a full stop only when the text doesn't already end in . ! or ?. Chinese and empty text pass through untouched. The test should pin down that a Thread form with no leadscrew constants reads "The leadscrew pitch is not known."